Vorlan cannot look for moving objects across registered pictures today. It also has no way to copy an MPC report line, and no settings dialog for things such as the camera clock. Users finding asteroids need these steps in the menus. The main-window test's expected menu captions must then include them.

The main-window test pins the exact captions of each menu. Today the alignment menu ends at "Определить координаты по звёздам...", and the Vorlan menu ends at "Разность". buildMenus is gaining a separator and two items after mnuSolve in mnuViravnivanie: "Найти движущиеся объекты" and "Копировать строку отчёта". mnuVL is gaining a separator and "Настройки...". So the QCOMPARE lists in the test have to grow to match, or the test fails on caption order.

I keep the check as one full ordered list per menu rather than loosening it to "contains". Exact lists also catch a separator in the wrong place, which is the point of this test. The help menu and the enabled states of the open items stay as they are. A separate new test drives the movers workflow itself. The enabling of mnuMovers only after picture 2 is registered is better covered there than in this caption test.